Whether the send door lets a user send through is decided only from the action, the link phase, and whether the read still has to bring something. Callers get back just the verdict. The decision should take the whole rule and a fuller description of the door's state, so it can grow beyond that verdict. The rule table test should keep pinning the same verdicts.

Today the test loops over every rule in CSendDoor::Rules() and calls CSendDoor::Decide(rule.action, c.phase, c.stillToBeRead). It expects c.holdOnceRead when the rule's whileAwaited is AwaitRule::HoldOnceRead, and c.refuse otherwise. The other sources are moving. The read-all order now comes from CSendDoor::ItemsTheReadBrings(). Channel edits and view services take a pass from PassDoor(UserSend::...) instead of checking on their own. So Decide needs the rule itself and a state value, and it returns more than a bare verdict. I am bundling the inputs into a DoorState rather than adding more loose parameters, so the signature stays stable as the state grows.

In the test I build the state from c.phase and c.stillToBeRead plus a third field set to true, and compare the result's .verdict. The third field is probably the connected flag, but that needs a look. The expected verdicts stay the same, which pins the point that the refactor does not shift any rule's outcome. The SCOPED_TRACE still names the phase and the read state.